When the high-score names file is a symbolic link to a file kept in another folder, saving should leave it a link. The new contents should be written beside the real file, and a save cut short between its renames should be finished there on the next read. Otherwise a user who links the file elsewhere (for example to share or back it up) can find the link replaced by a plain file, or be left with an unfinished save. Both cases need to behave correctly and be covered by a test.

The interrupted-save tests lay out a situation from kSituations, run the save under ScriptedFileCalls, and cut it short with EndsAfterCall at chosen points. Then they check that ReadHighScoreFiles recovers the table the marker names. All of them assume the names file is a plain file in the folder. If kNamesFile is a symlink, writing "names.txt.new" next to the link and renaming it over the link would replace the link with a regular file. A recovery step that looks only in the folder would also miss a leftover new file placed beside the link's target. So the save path probably needs to resolve the link first and do its write and rename in the target's folder. Recovery needs to look there too. That code still needs a look.

For the test, I move the names file into "elsewhere" and link it back. I don't hard-code a call number. Instead I run the save once under a counting ScriptedFileCalls and record the last call starting with "rename ", which is the names file's rename. Then I end the real run just before it, at lastRename - 1. Hard-coding would break whenever the call sequence shifts. I guard with ASSERT_GT so a missing rename fails loudly and not silently.

The test should pin down several things. "elsewhere/names.txt.new" exists at the cut, which proves the new file went beside the target. After a read, the names file is still a symlink and the table equals save.After(). The leftover .new file is gone. The folder holds exactly three entries, the two files and "elsewhere", so nothing stray is left behind.